The main window class has grown to do everything itself. It runs the board's guide and spoken announcements, the cursor, the busy pointer and sound. It places and zooms the window, and it loads the settings, saves them and retries failed saves. Teardown order is handled by hand. Game logic is hard to follow, and tests have to poke at window internals to check zoom or placement. These concerns should live in their own pieces so the window only wires the game to its controls. Names should follow one convention, and play, zoom, saving and announcements must behave exactly as they do now.

Right now frmMain does the drawing and game flow, and it also owns a lot of machinery it shouldn't care about. It reaches for `Guide->on()` and `Guide->aim()` directly in `pctBoard_MouseDown`, calls its own `Tell` and `Symbols` for the accessible overlay, and toggles a `Pointer` member around every slow step. It starts and prepares audio through a `Sound` member. The constructor also builds a save-retry `QTimer`, registers the exit save, and the destructor has to `delete` the guide first by hand, because the guide watches the board and the board's last events must not reach a half-gone window. The pieces are correct, but they are tangled together.

I want the board-facing helpers (the guide, the announcements, the symbols, the cursor) gathered behind one overlay object that the window holds, built right after `createControls` once `pctBoard` exists. It gets the board, the game, a way to fetch the sprites, and predicates for when the board takes moves. In this file that means `Guide->` becomes `overlay_->guide()`, `Tell` becomes `overlay_->tell`, and `Symbols()` becomes `overlay_->symbols()`. Holding the overlay in a `unique_ptr` member lets the destructor go back to `= default`. Members are destroyed before the `QWidget` base tears down its child widgets, so the overlay should still go before the board, as the hand-written delete made sure. Placement and zoom move to a `placement_` member, and saving moves to a `settings_` member. The high-score window then calls `settings_.reloadTable()` and pauses retries around `exec()` instead of the timer checking the current screen.

I could keep thin forwarding methods on frmMain (`Tell`, `Symbols`, `ZoomBy`) so call sites don't move. I'd rather not. Keeping them means the window stays the place everything goes through, and the tests would keep using window methods instead of the thing that really does the work. It's cleaner to call the collaborator where it's used.

I'm also settling naming while touching these. Private helpers and members go lowerCamel with a trailing underscore for members: `sprites()`, `showNewBoard()`, `showHighScoreWindow()`, `prepareBleep()`, `pointer_`, `sound_`. One catch: in `DrawBallsOnBoard` the local `PictureBox::SpriteList` is called `sprites`, which would hide the new `sprites()` member function inside that body. The lambda captures it too. I'll rename the local to `list` so the call to `sprites()` in the same expression still means the member. The event-handler names like `pctNew_Click` and the VB-style ones such as `RemoveGroup` and `EndGame` stay as they are.

Beyond this file, the header needs the new members, their declaration order and the renamed methods. The screens file needs `overlay_->hideCursor()` and the zoom-key connection through `placement_.zoomBy`. The constructor file needs the new initialisers and the moved includes. The zoom test has to go through `placement()` for `frameMargins`, `outerSize`, `zoomFits` and `zoomBy`. I still need to check every other caller of the old capitalised names, since a missed one simply won't compile.

For tests, the behaviour should not change. A click with the guide on must still aim at the drawn ball, and with it off must still use `HitTest` over the game's tables. The announcement texts ("New game, %1 colours", "Undone, score %1", the removed-balls message with ". Game over" appended) must come out unchanged. The pointer must still show the hourglass during a move and come back to default. Existing zoom tests should pass with only the accessor change. A test worth adding checks that no save happens while the high-score window is open and that one happens after it closes. Another checks that closing the window while the guide is active doesn't touch freed objects.